Date entry boxes are fixed at 100 pixels wide. At larger program fonts, such as 14 points, a typed date like 28/08/2088 no longer fits and shows cut off once the box loses focus. Each box should be wide enough to show a whole date at whatever font is in use.

Today the CaixaData constructor sets the input mask "99/99/9999;_" and calls setFixedWidth(100). That width ignores the font, so a larger font overflows the box. I'd rather keep 100 as a floor and let the widget report what it needs. So I drop the fixed width, set a Fixed/Fixed size policy, and override sizeHint to return the larger of 100 and the width the mask needs under the current fontMetrics. The width comes from larguraParaMascara, given the mask, the metrics and QLineEdit's own hint width, which probably carries the frame and margins. The height stays QLineEdit's. minimumSizeHint returns the same value so layouts can't squeeze the box below it.

The header needs both overrides declared. A font change should probably invalidate the hint on its own, but I still need to check that layouts pick it up. The test sets the panel font to the default size and to 14 points. In each of the three date boxes it types 28082088, expects 28/08/2088, moves focus away and checks the text shows whole.